On a fresh install, where the user has no saved default preset, pressing DEFAULT does nothing. It should put the plug-in back to the state a new instance starts in, so that DEFAULT always works. There should also be a check that a new instance really does start with every parameter at its default.

Right now the DEFAULT button only loads the user's default preset file, and only if that path is set and the file exists. On a fresh install the factory bank is present but the user has no "default.vyreq", so nothing happens. I'll add an else branch that calls processor.restoreDefaultSettings(). That way DEFAULT matches what a new instance starts with, and I don't have to invent a factory preset file to stand in for it. I still need to check that restoreDefaultSettings exists and that it sets every parameter back to its default.

The test in this file should pin down the starting state that DEFAULT now reproduces. It loads the module through the existing BandStateTest parameterisation and checks that each of the numPluginParameters parameters has getValue equal to getDefaultValue. On failure it reports the parameter's index and name. A VST2 host gets no defaults from the plug-in to compare against, so that format skips the test.